The outline zone has to be grown with exactly the same grouping of strokes as the united stroke zone, so that both produce the same vertices. Today that grouping is written out twice, in two files. Each copy has its own group size of 256, its own Morton key helper, and its own sort of strokes by their first point. If one copy is tuned or fixed and the other is not, the two zones drift apart without anyone noticing. I want the group size and the nearby-stroke ordering defined once and shared by both, with no change in the results.

Right now UnitedStrokeZone returns StrokeZone directly when there are no more than ZoneGroup (256) strokes. Above that, it computes PathsBounds and maps each non-empty stroke's first point into a 16-bit grid. It keys each stroke with MortonKey, sorts the (key, index) pairs, and feeds runs of 256 into separate TOffsetter objects, uniting their results once with ctUnion/pftPositive. OutlineZone in the other file repeats the bounds, key, sort and its own OutlineGroup = 256, along with a second copy of MortonKey. Its comment promises "the same grouping as UnitedStrokeZone, so the same vertices". That promise holds only while the two copies stay identical, which is the weakness I need to remove.

My plan is to pull the ordering into a free function, NearbyOrder, that returns the sorted indices and nothing else. I'll also move the group size into the header as StrokeZoneGroup, beside UnitedStrokeZone's declaration, and set OutlineGroup equal to it. I want the function to return plain indices rather than the keyed pairs because neither caller needs the keys. OutlineZone can then fill its group with assign over a slice, and UnitedStrokeZone indexes strokes[order[i]]. I could have made OutlineZone call UnitedStrokeZone itself, but it grows groups its own way, with a grown() lambda, its horizontal-run handling and a stop flag. Sharing only the order and the size is the seam both actually have in common. MortonKey can stay in the anonymous namespace here, since NearbyOrder is its only user.

Edge cases stay as they are. Empty strokes are still skipped, so the order can hold fewer entries than strokes has, and the loop bounds must use order.size(). The early return for small inputs is unchanged. The header needs cstddef and vector for the new declarations. OutlineZone's file must drop its MortonKey and its inline sort, and it probably still needs its include of this header checked.

A test should pin down two things. First, NearbyOrder returns only the non-empty indices, sorted by Morton key. Second, UnitedStrokeZone and OutlineZone give the same vertices as before on an input well over 256 strokes, including some empty ones. Any ordering difference would show up as shifted vertices.